The configuration reader accepts number values it should reject. A value like "JEW 12abc" is read as 12, "Obiekty -1" or "Obiekty 65535" ends up as every bit of the field, "INS 99999999999999999999" is clamped, "RST +1" passes, and "CRC 2" quietly turns into 0. A mistyped or out-of-range setting should be reported as a format error. It should not be silently reinterpreted into a value the user never wrote, because that hides mistakes in the configuration file. Values inside each field's range, leading zeros included, must still read correctly.

Today number values go through something atoi-like. The existing test comment says it is "atoi, clamped to the int range, masked". So a trailing junk suffix is dropped, a sign is accepted, hex stops at the "x", and the result is cut down to the field's bit width. That is why -1 becomes 255 for OSF or 32767 for BUD, and 65535 becomes 2047 for Obiekty. The boolean-like keys CRC and Propagacja are masked the same way, so "CRC 2" reads as 0. Masking and clamping are the cause. A bad value still produces a plausible setting instead of failing.

I want each value to be decimal digits only, with no sign and no trailing characters. It must fit the field's maximum, or the whole text is rejected the way the other format errors already are. Loosening the mask or merely clamping to the field maximum would still accept nonsense, so strict parsing is the right choice. Edge cases to cover: "-0", where a sign is refused even when the value is zero; a huge digit string, which must not overflow before the range check; "0x403", which must not be read as 0; and "007", which stays valid and reads as 7. The limits I can rely on are 2047 for Obiekty, 15 for JEW, 32767 for BUD and 1 for CRC and Propagacja. Other fields' maxima probably follow their bit widths and still need a look in the parser.

In the reading-rules test I drop the atoi case and replace the masked case with exact maxima plus a leading-zero value. "CRC 2" changes to "CRC 0". The format-error list gains the rejected spellings: negatives, hex, one past the Obiekty, JEW and CRC maxima, overflow, a plus sign, a trailing suffix, out-of-range booleans, and "-0". The existing loop then checks that options stay untouched when reading fails.